The book command can read a LandXML file, but the command line gives no way to pick which alignment to use, how to read its design elevations, or which existing-ground line cut and fill are measured against. A file with several alignments that have cross sections cannot be used at all. Users need command-line options for these three choices.

Today BookOptions carries only the criteria-oriented fields and the stake-out settings. PrepareBook calls BuildBook with a default ImportChoices{}, so nothing the user types can reach the LandXML import. I am adding three fields to BookOptions. alignment and ground are plain strings, empty meaning not given. They are stored in Windows-1252 because the book keeps the file's texts that way, so a name compares equal to the file's own name. A character that code page lacks becomes '?', the same way the file's names are read. elevations is an optional ElevationMode, so that leaving it out differs from giving "auto" explicitly. ElevationModeName gives the command-line spelling. LandXmlOptionsGiven lists the options that were set, in --help order.

The runner needs the new fields for two jobs. It passes the choices into BuildBook. After import, it rejects a criteria report that came with a LandXML option, instead of dropping the option silently. The usage messages also change from "criteria file" to cover both kinds of file. Tests should pin down three things. A name in UTF-8 with a character outside Windows-1252 must land in Windows-1252 with '?'. --elevations=auto must be stored as kAuto, not nullopt. The file-count messages must use the new wording.